The command line and the control panel each keep their own copy of the baseline, sort and colouring names, the default choices, the default colour scheme and the 320-units-a-month default width. The help text repeats all of these as hand-written prose, so any edit risks the two front ends and the help drifting apart. I want one shared source for these settings. I also want a new `--metrics` batch mode. It should report, as CSV, how smooth each baseline and sort pairing lays out a data file, and name the smoothest pairings, so users can pick a layout without trying each one by hand.

At present this file defines its own ExportSettings with the literals 2, 2 and 4, a negative width that means "320 a month", and its own baselineNames, sortNames and coloringNames. The option descriptions spell out the same names and defaults a third time, and the grayscale scheme is hard-coded as the fallback. The control panel widget holds the same lists in its own texts() calls, its own setCurrentIndex defaults and a 160..640 slider range. Nothing ties these together. A renamed entry or a changed default would quietly make the command line and the window disagree. Adding a metrics mode would also need the same names again.

I am moving the settings into a shared GraphSettings struct. It holds the codes, colours and width, the name lists, the defaults and unitsPerMonth, and the widget reads from it too. On the command line, BatchOptions wraps a GraphSettings and adds what only the image export needs: the size index, the exact size, transparency, and a widthGiven flag. I use that flag instead of a negative sentinel because GraphSettings::width is now a real width. When no width is given, resolveWidth fills it in after the data is read, from GraphSettings::defaultWidth and the data's month span. BatchGraph then simply assigns xRange from the settings. The image-size computation reads the same width plus the layout's graphHeight. I need to confirm that MonthRange::ofSeries(...).span() agrees with what graph.monthSpan() gave before, so existing exports keep their width.

I am pulling option registration into addOptions so that run() and a new CommandLine::graphSettings share it. graphSettings turns an argument list plus a data set into the GraphSettings the window would use, probably for the GUI or for tests. The help descriptions are generated from the name lists. Names containing spaces are quoted, and "(default)" is marked at the default code. The scheme list is offset by one because the combo box's entry 0 is "custom" and the presets list does not include it. Help and version checks switch to isSet by name, since addOptions no longer returns the option objects. The local writeOutput helper gives way to a shared OutputFile::write, which removes the QSaveFile include. A small write lambda replaces the two copies of the error handling.

The metrics mode loops over every baseline and sort code. For each pair it calls layOut(data, settings) and computes LayoutMetrics from the result. It writes one CSV row per pair, with names passed through NumberText::csvField and numbers through NumberText::shortest. It tracks the smallest wiggle and the smallest weighted wiggle separately. The comparison is strict, so on a tie the first pair in loop order wins. An empty-name check seeds the running best on the first pair. The smoothest pairs go to err, so the CSV on standard output stays clean for piping. Metrics needs neither BatchGraph nor the image options. It also has to be added to the batchOptions table so isBatch routes it, and to the "exactly one mode" message.

Since `out` is now flushed once before any mode writes, the info text still reaches the stream in the right order. StackedLayoutCsv::write now takes the layout and the series rather than the graph, so its callers must move together with it.

Tests should pin down several things. The help text must still list the same names and defaults. Default settings from graphSettings must equal the widget's start state for a given file, including a width of unitsPerMonth times the month span. An explicit --width must be kept as given. The --metrics output needs its header, one row for each baseline and sort combination, and two "Smoothest by" lines on standard error. Exporting with no options must give the same image size as before, and combining --metrics with another mode must be rejected.